The flash check only looks for its reference image, TQ7350_Check.DAT, in the program's own folder. On an installed setup, where data files live in the installed data folder, the check reports the reference as missing. It should still prefer a copy beside the program, but fall back to the installed data location.

Today ReferenceImagePath joins programFolder with kReferenceFileName through SerialLog::joinPath, and the header hardcodes "TQ7350_Check.DAT". The check therefore fails whenever the file sits only in the install's data directory. Rather than add a second search here, I'd use the shared lookup in app/DataPaths.h. ProgramDataFile takes a file name and the program folder, and the name itself comes from kCheckReferenceImage. That keeps one place deciding where data files live, probably shared with the CLI and the main window, which also include DataPaths.h. kReferenceFileName stays as an alias so its callers don't change. The header comment needs to say beside-the-program first, then the installed data folder.

The edge case is when neither location has the file. The missing-reference message must show whatever path ReferenceImagePath returns, which may no longer be the program-folder path. So the frmMain FlashCheck test should build its expected text from FlashCheck::ReferenceImagePath(rig.session.ProgramFolder) instead of a literal "nowhere/TQ7350_Check.DAT". That pins the message to the resolver's result and checks that it is shown in red with no OK or NG logged.